Previewing challans for a month reads every student's cancellation history one student at a time, even though only the month being billed matters. On a large class this means one query per student for data that can be fetched once. Preview should get a month's cancellations in a single read and still mark a re-issued month with its latest cancellation date and reason.

Right now ChallanBuilder::Request carries cancelledMonths, a hash keyed by ChallanBuilder::periodKey, and ChallanRepository::preview fills it per student by calling cancelledMonths(studentId). The builder then looks up the request's own period in it. Only one entry is ever used, so each call pulls the student's whole history to answer a question about one month. I want the request to carry a single optional CancelledMonth instead, and the repository to expose cancelledIn(year, month), returning a hash by student id, read once before the loop. The query still orders by done_at and id, so a later row replaces an earlier one and the latest cancellation wins. The extra-charge dialog also uses cancelledMonths and has to switch to cancelledIn for its period.

In this test file, the request helper has to initialise cancelled to empty. The admission and cancellation test used to insert a June cancellation for every case and relied on the builder to match the period. Now the test sets cancelled only when the case's month is 6, which keeps the same cases. The test should still check three things: a cancelled month that is billed again is skipped with "Already has a challan for this month" and carries no mark, a month before admission is skipped, and the reason " Wrong fees " reaches the mark.